When a PDF cannot be saved because the file grows past the allowed size, the message shows the system's raw error text instead of plain Portuguese. Users should read that the file exceeds the permitted size, in the same language as the rest of the message.

Today the test for a PDF that cannot be written expects the cause to end with sys::errorText(EFBIG). That is probably the platform's own wording, which need not match the Portuguese around it. Elsewhere, the download code reports a failed flush with arquivo.errorString(), which has the same problem. Write failures should instead come out in the program's own words. I will put that in one shared helper that turns a failed write into text, probably named sys::writeErrorText and taking the file. The download path will call it, and report::writePdf probably should too, rather than each caller mapping errno codes itself.

The test should pin the exact sentence for EFBIG: "Não foi possível gravar %1: o arquivo excede o tamanho permitido." with the path filled in. It must also still check that the old file content survives and that mini.pdf is the only file left whose name contains "mini". Other errno values still need a look, and so does the case where the file carries no errno.